The main window's 3D buttons (New Image, Insert Anim, Transparency, File Info) should enable and disable as the list and its selection change, but nothing checks that they do. A regression could leave a button live on an empty list, or dead after an object is inserted, and no test would notice. I want one test that walks a 3D list from empty, through inserting an object, clearing the selection, adding a separator, deleting a row and clearing everything, and pins which of the four buttons are enabled after each step.

The existing MainWindowObjects tests cover File Info and double-clicking an object row, but not the enabled state of the 3D buttons as rows come and go. The rules I expect from the window are these. On an empty list only Insert Anim (1197) is usable. Once a row exists, Transparency (1114) and File Info work whether or not anything is selected. New Image (1195) needs a current row, because it places a separator below that row. So after inserting an object all four are on. With the selection cleared New Image goes off, and clicking it then changes nothing. Selecting row 0 and pressing New Image adds a separator and turns all four on again. Deleting the separator at row 1 with 1002 leaves one row and all four on. Clearing with 1007 brings back the empty-list state and an empty session list.

I'll write this as a table of steps rather than a row of separate tests. Each entry has a label, an action as a std::function, and the expected pattern as a four-character string of '1' and '0'. One lambda reads the four buttons into that string. A failure then says which step broke and which button was wrong, and the sequence reads like what a person does. That needs <functional>.

Some steps check things other than the buttons. The "one row left" step asserts the session list size inside its action, so the delete really removed a row. The final size check of zero confirms the clear. The "New Image without a selection" step checks that the button stays off after it is clicked. Whether the window already meets all of this, or needs updating in its enable logic, I still have to confirm by running the test against it.